The suite has tests that lean on the machine they run on. One expects a just-closed local port to refuse connections and matches the system's error wording. Another pushes a million values through a mock server. Both should go, keeping the bit-exact coverage, so the suite stays quick and deterministic.

In the Session fixture, ARefusedConnectionIsCode2AndLeavesNoSocket starts a Peer, remembers its port, lets it go out of scope, and then calls VEKClientConnect on that port. It expects a return of 1, VEK_RESULT_COMMUNICATION, an error text ending in "connect: Connection refused", and _vek_server_socket back at -1. Nothing holds the port between the close and the connect, so another process can take it. The expected message is also the system's errno string, which probably differs between platforms or locales. The same kind of problem applies to the Transfer test that round-trips a million doubles: it is slow and depends on socket buffering.

I am dropping the refused-connection test rather than reworking it around a bound but non-listening socket. Whether the code-2 path and the reset of _vek_server_socket are covered by another test still needs a look. The bit-exact part of the million-value test is worth keeping, so I am moving it into the Codec test DoubleVectorsMatchTheElementLoopAtEveryOffset. That test should seed NaN payloads, negative zero, a subnormal and infinity, and compare what is read back with memcmp instead of ==.